When the demo blocks a client, the redirect should send it to the block page on the port the demo is actually serving, whichever port that turns out to be. Otherwise someone trying the demo is sent to a page that is not there.

Today the demo test checks, among other things, that the demo says "tarnvale is running" and that a plain GET of / comes back with HTTP/1.1 200. Nothing checks where a blocked request is sent. The block page address is probably set once in the demo's configuration. If so, it does not follow the port the demo actually gets, so a blocked visitor is pointed at the wrong port. The fix belongs where the demo builds that address. It should take the port the demo is serving on rather than a fixed one, and I still need to look at how the demo chooses its port.

To pin this down, the test sends a request the filters should reject, GET /shell.asp/1.jpg, on the same port variable. It expects the reply to start with HTTP/1.1 302 and to carry a Location header beginning with http://127.0.0.1: followed by that port and "/". I check only that prefix and leave the block page's own path free, so renaming the page does not break the test.